Rows from a collection list can be opened when the window does not know which system and media pair they came from. For those rows, "Other File..." currently picks from the wrong folder. The user should instead get a plain warning that no other file can be chosen for rows whose pairs are unknown.

Today RowDecisions::ChooseOtherFile takes the source folder of the first row's ROM folder. It then only checks that every selected row shares that folder, and warns if the rows span several systems or media types. A row that carries a system and media type the session's collection pairs do not hold still resolves through SourceFolderOf. That gives a folder that is probably not where its files lie, so the picker would offer the wrong files. Session is gaining HoldsPairOf, which is true for rows of no collection and for rows whose pair the collection holds. Inside the existing loop, before the folder comparison, I check each row with HoldsPairOf. On the first row that fails, I show a warning and return, so nothing partial happens.

The text comes from RowsWithoutTheirPairsText in the shared unpaired_rows header, the same explanation CopyController uses. I give the box the object name "rowsWithoutTheirPairs" so tests can find it. Because the menu now enables Other File for collection rows even with no pairs loaded, this path becomes reachable. A test should open a collection list with no pairs, choose Other File, and expect that box with no file dialog. It should also confirm that rows without a system and media type still behave as before.